Every shop scene that has the merchant speak and then asks a yes/no question at the counter repeats the same steps. It sets the next step and says the line. For the question, it clears the answer, marks the game as waiting, focuses the shop window and shows the two choices. The answer is then compared against bare key codes, 89 for yes and 78 for no. The trip-departure, save/load, visitor enlargement and buy/sell scenes each carry their own copy. We want one shared way to do this, so the scenes cannot drift apart and a missed step cannot leave a question unanswerable.

In the trip scene, a file-local Line sets c.s.PendingAction to the next step and calls Say with kTrue. Step 402 of the wagon offer does the question setup by hand: it resets s.Answer, sets s.AwaitingAnswer, focuses Window::frmShop and calls AskYesNo with "使う" and "使わない". The answer is read only once PendingAction has reached 403, and it is compared with 89 and 78. The save/load scene has the same Line and the same four-step prompt at 601. The buy/sell scene inlines the prompt at step 2. The visitor scene wraps it in its own AskQuestion. These are four copies of one protocol, and the magic numbers appear in all but the buy/sell copy.

I'll move both halves into a shared shop header, counter_talk. MerchantLine will do what the local Line did, and AskAtCounter will do the reset, wait flag, focus and two-button prompt. Named answer constants will replace 89 and 78. Another option is to promote one file's Line or the visitor's AskQuestion as it is. But the visitor scene already uses the name Line for a different, speaker-taking overload, so the merchant helper needs a distinct name. That is why I'm not simply exporting Line.

Nothing about the ordering may change. AskAtCounter has to clear Answer before it sets AwaitingAnswer and before the prompt appears, as the old code did, so a stale answer cannot satisfy step 403. It also has to focus frmShop before AskYesNo. The rule in the trip scene that the answer counts only when PendingAction is 403 stays. If the answer is no, Answer is still cleared and DepartOnFoot still runs. An answer of neither yes nor no at 403, or any other step reaching the tail, still walks away on foot. The visitor scene keeps its own speaker-aware Line and only swaps the prompt and the constants. Each file gains the new include and loses its local copy.

Tests should check that AskAtCounter leaves Answer at 0, AwaitingAnswer true and the shop window focused. They should check that MerchantLine stores the next step before saying the line. They should check that the named constants keep the old values 89 and 78, since saved state and input handling probably depend on them. They should also run the wagon flow end to end: a yes leads to 431 after the windows are closed, and a no departs on foot.